The Interface tab of the device editor looks complete but does nothing. Address, baud rate, parity and protocol are not filled from the device's tags. The timeout fields and the "close port on error" box do not reach the device. Check and Save do nothing. Users cannot test a connection or move an instrument to a new address or line setting from the editor. The tab should show the device's current settings and the port's settings text, and keep the timeouts in sync. Check should toggle the device's checked state, and Save should write the new settings to the instrument. If a write fails, the fields must return to what the instrument still uses.

Today every method of InterfaceWidget has an empty body, and the constructor only calls setupUi. Nothing listens to the editor, so the buttons never update, a connect request from outside is ignored, and the port settings label never changes. I first need to connect to the editor's updateWidgetButtons, connecting and checkPortSettings signals, and to the widget's own connecting signal. The remaining slots then become thin calls into DeviceEditor.

To show the fields, I bind address, baudrate, parity and protocol through the editor's bindSpinBox and bindComboBox. A binding can leave a field in an error state. In that case I put back the value the field had before: the device address for the spin box, and the earlier combo index for baud rate and parity. I do this under a QSignalBlocker on the editor so it does not start another round of updates. The delimiter goes into the hex field (base 16), and the port's settingsText goes into the port name field. Timeouts and the close-on-error flag are set the same way, with the editor blocked. Each user edit of those controls goes straight into the matching editor setter. Changing the baud rate combo or the address spin box only logs; those changes take effect on Check or Save.

Check works as a toggle. If the device is already checked, it calls checkOffDevice. If not, it sets the device address and address tag from the spin box and calls checkDevice with the two combo indexes. If that succeeds, it stores the baudrate and parity tags, but only for combos that have a current entry. Button state depends on three things. Check is disabled while the port thread runs or any editor is busy. It stays pressed while the device is checked, and its text reads "Check OK" or "Check". A language change has to refresh that text after retranslateUi.

Save is the delicate part. By the time it runs, the fields have already put the new choices into the tags. So the old values can't come from the tags. I take them from the device address and from the port's baudrateIndex and parityIndex, and fall back to the tags only when there is no port. The whole sequence runs inside a DeviceEditor::BusyScope, and it is skipped if another editor is busy.

The writes go in a fixed order. Address goes first, because every later request must go to the new address. Then baud rate, then parity. After each successful line-setting write, the port is switched to the new index, the device is checked off and checked again. Any failed write stops the sequence and rolls back what it can. A failed address write restores the address tag, the spin box and both combos. A failed baud rate write restores the baudrate tag and both combos. A failed parity write restores only the parity, since the baud rate already took effect. A combo with no current entry, meaning no value table, is skipped. I re-test editor->device() before the parity write, since the re-check in between probably can change it.

Tests should cover four things. First, a failed address write leaves the spin box and combos at the instrument's old values. Second, a failed parity write after a successful baud rate write keeps the new baud rate. Third, Check toggles the checked state and the button text. Fourth, Check and Save are disabled while another editor is busy.